The libtool's generate command gives no sign of what it is doing while it searches for four puzzles of the requested difficulty. Users want an optional --verbose switch for generate that reports the attempts on standard error, so standard output stays clean. The header comment and the usage message should both document the switch.

Today the tool documents generate as taking --difficulty leicht|mittel|schwer|extrem, --seed S and -o FILE, and it promises the same library for the same seed. It offers no way to watch the attempts. With graded ranges like Extrem (up to 50 clues) or Schwer (52..56), a run can take a while, and nothing shows whether it is progressing or why candidates are rejected. I add an optional trailing --verbose to the usage comment at the top of the file and to the Usage string printed on bad input. I also reflow that string so it starts on a line of its own below the declaration.

The reports go to standard error so that output and the file written with -o are unchanged. Verbose output must not touch the random stream, so the same seed still gives the same four puzzles. Argument parsing for generate needs to accept --verbose in any position among the other options. The generator probably needs a way to receive the flag, and that still needs a look. A test should pin down that output files match byte for byte with and without --verbose for one seed, and that only standard error differs.